The supplier, category, store and settlement-method screens leave no trace in the operation log: adding, changing or deleting any of these rows records nothing, so nobody can tell afterwards who touched them. Renaming a store's code also leaves stock rows, material documents, consumption lines and dispatch stations pointing at the old code. A settlement method can be deleted while supplier payment lines still name it, and deleting a row that is already gone reports success. Every save and delete should log under the acting operator. A store code change should reach every row that uses it, or none. Deletes should refuse clearly.

Right now none of the save or delete functions here write to the operation log. `saveCodeRow`, `SaveSupplier`, `AddCategory`, `RenameCategory`, `DeleteCategory` and the store and settlement-method functions only touch their data tables and commit. The desk setup code already logs, but it gets the operator by reaching into the `TfrmBaseDataModule` singleton. I don't want to copy that. Every function here will take an explicit `operatorNo` and pass it to `LogOperation` inside the same transaction, so the log line commits or rolls back with the data. The desk code is moving to the same style. That also lets tests pass a plain operator code without building the singleton.

The store rename gap is real. The `storeUsers()` list already names DAYJZB.STNO, FOODWLB.STNO and inSTNO, XSB.STNO and OUTROOMSET.STNO, but only `DeleteStore` uses it, to refuse a delete. `saveCodeRow` updates STORE and stops there, so the other rows keep the old code. I'll turn the list into the shared `CodeUse` type and give `CodeTable` an optional list of uses. `saveCodeRow` can then call `CarryCode` on the update branch, after the `rowsAffected() != 1` check, inside the open transaction. A failure then leaves every row as it was. `balaTypeTable` gets no uses, so its save behaves as before apart from logging. The main store still can't change its code, because `SaveStore` refuses that before any of this runs.

For deletes, `deleteCodeRow` ignores how many rows it removed, and the supplier and store deletes each write their own loop of `exists` checks. I'll route supplier, store and settlement-method deletes through `DeleteUnusedRow` with a list of `RowUse`, then map the outcome with `DeleteResult`. An in-use outcome gives the old refusal, and a missing row gives the row-missing message instead of a silent success. `DeleteSupplier` keeps its specific `SupplierInUse` text by checking for `DeleteOutcome::InUse` before the generic mapping. `DeleteBalaType` checks nothing at all today. A payment line in GYSJSWLB records the method in its ZY column by name, not by number, so that use entry carries BTNAME as the column to match on. `DeleteCategory` keeps its own checks, but it now refuses when the DELETE touches no row.

A few smaller points. The log's old-key field should only be filled when the code actually changed, so both `saveCodeRow` and `SaveSupplier` pass an empty string when original and new codes match. The action is 增加 when `originalNo` is empty and 修改 otherwise. Category numbers are integers, so they are logged via `QString::number`. The local `exists` helpers and `missing` can shrink to `RowExists` and `RowMissingRefusal`. The int overload widens to qint64 for the bind.

The header signatures change with all of this, and the `openingPayable` default on `SaveSupplier` goes away, since `operatorNo` follows it. Every caller needs updating: the screens, which probably read the operator from their context, and the existing tests, which should pass `std::nullopt` and a fixed operator code. I'll add a header note that every save and delete writes a line to RZ. The store and settlement-method comments should also describe the new carry and refusal.

Tests should check four things. A store rename updates all five columns, including both FOODWLB columns, and a failure partway leaves STORE and all uses unchanged. Deleting a settlement method that a GYSJSWLB line names is refused and leaves the row. Deleting an absent store, supplier, settlement method or category returns the row-missing refusal. Each operation writes exactly one RZ line with the operator, the action, the table and the key, and fills the old key only on a real code change.